Opening a database can hang a caller for minutes. If the server accepts the TCP connection and then never answers, or another, stopped process holds the database lock, the attach inside TpFIBDatabase::Open() simply waits, and a web session behind it waits too. Users need a way to say how long Open() may wait. When that time is up, Open() should fail with a clear error, and other databases must keep attaching meanwhile. The abandoned attempt must not leak a connection if it finishes late. Waiting with no limit stays the default.

Today Open() does everything inline on the caller's thread. It parses DBParams, calls engine::KeepAttached so the process-wide keeper attachment exists, builds a DPB and calls attachDatabase on the dispatcher. Nothing in this path limits how long it waits. The engine itself bounds neither a peer that holds the socket open in silence nor a lock held by a suspended process. A session that opens its venue database at login therefore just hangs.

The engine calls cannot be interrupted from outside, so I will give up waiting rather than cancel them. I will move the attach body into a free function, AttachConnection. It takes the name, the parsed params, the charset and the dialect as parameters, so it captures nothing from `this`, and it returns the connection. Open() gains a public AttachTimeout in milliseconds, defaulting to zero. Zero or less keeps today's behaviour exactly and calls AttachConnection directly. With a positive value, Open() runs the attach on a detached std::thread and waits on a condition variable for that long.

The hard part is ownership once the caller stops waiting. The database object may be gone by the time the thread returns, so the thread must touch only a shared state block and its own copied arguments. That block holds a mutex, a condvar, done and abandoned flags, the connection and an exception_ptr. Whichever side arrives second owns the outcome. If the caller times out first, it sets abandoned under the lock and throws EFIBError with the text "The database did not answer within N ms; the attach is given up". When the thread later sees abandoned, it drops its connection outside the lock, and dropping the connection detaches it. If the thread finishes first, the caller takes the connection, or rethrows the stored exception so the original EFIBError with its GDS codes still reaches it. I chose a raw thread over std::async because an async future's destructor would block, which defeats the purpose.

There is a second place that hangs. KeepAttached currently holds the global keepers mutex across the whole engine Attach. One silent server would then freeze attaches to every other database, and the timed-out background thread would keep holding that mutex. That function needs to change as well. The fix is a per-name mutex, so the first attach for a name serialises only that name. The keepers mutex should be held only to check the map and to record the result. If shutdown arrives while the attach runs, the new attachment should be detached rather than stored. A second Open() on the same hung name will then wait behind the first thread's per-name lock. Its own timeout still fires, which is fine.

Edge cases: a late attach that ends in failure has nothing to clean up, and its exception is simply dropped. Open() still closes a lost connection before it starts again. Callers higher up, such as the module that opens the venue database at login, probably need their own limit that they set on the database. That still needs a look.

Tests should use a listener that accepts and never replies. Two consecutive Open() calls should each fail with the exact message well inside a few seconds, leaving the database not connected. Meanwhile a different database name should attach and answer a query. After the listener closes, Open() with a long limit should fail for its own reason rather than the timeout. The web session test should show the login form arriving promptly and the log carrying the message.